The test fixture for slow listings has a couple of lines that do not match the project's formatter style. One symlink call runs past the column limit, and the ScanFolder call's arguments are wrapped differently from what the formatter produces. The tree should be formatter-clean so that format checks pass and later diffs stay free of whitespace noise.

In the SlowListings fixture, the setup loop builds each "next" symlink with one long call. It joins "../A", a zero pad used when a + 1 < 10, and the number, then passes top + "next". On one line this is too long, so I break it after the first argument and align the target argument under it. In scanWith, the ScanFolder call puts escape on the continuation line with &w.unread and hook. The formatter would pack it onto the line with the lambda and leave &w.unread and hook for the next line, so I match that.

This is whitespace only. The symlink targets, the lambda that collects folders, and the arguments passed to ScanFolder all stay the same. A companion file only puts its includes back in order, placing chrono after cerrno. No new test is needed. The check is simply that the existing listing tests still build and pass, and that the formatter reports no changes afterward.